The event log a run writes records things like vessel creation and key presses, but says nothing when on-screen annotation text appears, changes or disappears. Someone reading a run's log cannot tell which notes the user saw and when. The log should record each note shown and each note that goes away.

Right now oapiAnnotationSetText just overwrites a->text, and oapiDelAnnotation erases the entry from World::current->annotations. Neither touches the event log, so notes are invisible in it. The log should describe what changes on screen. So in SetText I keep the old text, assign the new one, and return early if nothing changed. If the new text is non-empty I emit "note" with it. If the text became empty I emit "note_gone" with the old text, since clearing a note removes it visually. Deletion emits "note_gone" only when the text was non-empty, because an empty note was never visible. A null text counts as empty, as it already does.

One edge case: replacing one text with another logs only "note" for the new text, with no "note_gone" for the old one. The reader has to infer that the new text replaces the old. The old string must be captured before the assignment, and moving it out is fine because the field is reassigned right after. The --events documentation also has to list note and note_gone. Tests should pin down these cases: setting identical text logs nothing, clearing a note logs note_gone with the old text, deleting an empty note logs nothing, and deleting a visible note logs note_gone.